The test program that draws into an X11 window through its own pixmap creates that pixmap with a fixed depth of 24. Windows whose visual has a different depth, such as 32-bit ARGB, then cannot work with it. The pixmap should always match the window's real depth, and the program should fail cleanly when the depth cannot be found.

Right now main creates the strip pixmap with xcb_create_pixmap and a literal depth of 24, using the window's id as the drawable. The strip is probably copied into the window later. X requires the source and destination of a copy to have the same depth. It also requires a GC created on the window to be used only with drawables of the window's depth, and gc is created on win. So if Qt picks a 32-bit visual, which is likely with a compositing setup or an alpha-enabled window, the program fails with X errors rather than exercising the drawing path. I will ask the server with xcb_get_geometry on win and use the reply's depth. I prefer this to guessing from the screen's root depth, because that can also differ from the window's.

The reply is malloc'd, so I free it right after creating the pixmap. If the reply is null, main returns 2 so a lost depth can be told apart from other failures. That needs cstdlib for std::free. I will also include cstdint, because std::uint32_t is already used for the GC value. A test should run on both a 24-bit and a 32-bit visual and check that neither raises a BadMatch.